Today GMRES reports success as soon as the recomputed residual of the returned x falls below the tolerance. That residual is itself computed in double precision, though. On a badly scaled or nearly singular system, the rounding in b − A·x alone can be as large as the tolerance, so "converged" is a claim the solver cannot back up.

The solver should accept a result only when the residual still meets the tolerance after its rounding error is allowed for. When it cannot, it should end with a distinct "uncertified" outcome and a reason that says so. The report should also give the size of that rounding bound, so callers can tell a real solution from a lucky-looking one.

Today a claim of convergence goes like this. When the estimate drops below the bound, the solver recomputes the true residual on the device. If that also meets the tolerance it returns 0, and otherwise it refuses the claim and starts the next cycle from that residual. The existing test RefusedClaimThenTrueConvergence relies on this. It searches seeds 1 to 40 for a 6×6 system with ratio 1e-9 whose claim is refused and which later returns 0, then checks that the host-side RelativeResidual is below Tol. For a system that close to singular, that later "true" residual is below Tol only within its own rounding. The test is pinning down a success we cannot justify.

The root cause is that the residual check has an error of about eps·(‖A‖‖x‖ + ‖b‖). That error is invisible when ‖x‖ is modest, and it dominates when the rows are scaled over many orders or the system is nearly singular. I plan to compute a normwise bound during set-up and settling. Set-up folds A's row norms, weighted by each operator's rounding weights, and ‖b‖ into one collective. Settling then multiplies those by ‖x‖. A claim stands only if trueResidual plus the normwise bound, or failing that the componentwise one, still meets the tolerance. If the bound is below half the tolerance, a smaller residual can still be certified, so the claim is refused and the solve goes on. Otherwise, or when the cycles run out, it stops with GmresStop::Uncertified and result 1.

Other approaches are possible. I could recompute the residual in extended precision on the device, but that changes every operator and costs a lot for a check that almost always passes. I could quietly widen the tolerance, but that hides the problem from the caller. A bound based on norms is cheap, adds no products, and keeps the demo solutions bit-for-bit unchanged.

There are edge cases. A host callback cannot report its rounding, so its bound is NaN and the solve is taken at its computed residual, as today. The bound is also NaN when the solve ends before x is settled. The Python report dict and the JSON output need a residual_bound entry, and the JSON writes null for NaN. GmresStopName needs the string "uncertified".

For tests, FirstNearlySingular gets a tolerance parameter that defaults to Tol and is passed through GmresSettings. The old test becomes RefusedClaimThenTheCertificate. It looks for a refused claim followed by Uncertified and expects result 1, converged false and cycles ≥ 2. It also checks that trueResidual < Tol while trueResidual + bound ≥ Tol. Finally, it checks that the bound really covers the gap between the device's trueResidual and the host's RelativeResidual. The product count identity, steps + (cycles − 1) + 1, should still hold. DemoSystemsAreUnchanged keeps its hash and adds a check that the bound is below 1e-6·Tol, so well-conditioned systems clearly stay certified.

A separate test needs a case where rounding alone exceeds a loose tolerance. I will use a 400×400 identity perturbed by 1e-3 Gaussians, with rows scaled from 10^-8 to 10^8 and tolerance 3e-3. It should return 1 with Uncertified and a computed residual under the tolerance. It should also show a bound of at least half the tolerance and a reason containing "below what double precision can certify". The solution must be finite, and no device bytes should leak.